The settings fault tests hand-roll two pieces of test isolation inline. One drops root to an unprivileged user for a scope. The other mounts a tiny tmpfs in a private mount namespace, fills it to the last byte, and detaches it afterwards. Other fault tests probably need the same tricks, and copying them invites subtle drift, for example in how privileges are restored or how a mount is cleaned up. I want these helpers shared from one common test-support place. The settings tests should keep behaving exactly as now: the same skips when the environment can't do it, and the same assertions.

Right now this test file defines its own `EffectiveUser` class. When running as root and given a non-root uid, it calls `setegid` then `seteuid`, and it restores euid then egid to 0 in its destructor, exposing `switched()`. The `FullFileSystem` fixture unshares a mount namespace, makes `/` recursively private, and mounts a `size=64k` tmpfs on `small` under the current directory. It remembers the mount point in `m_mountPoint` and detaches it with `umount2(..., MNT_DETACH)` in `TearDown`. The test body fills the space with a `filler` file written in 1024-byte blocks until a write or flush fails. It then asserts that `fs::space(".").available` is zero.

None of that is specific to settings. I want it in a shared header, `Isolation.h`, under `kestrova::test`. Then any other test that wants an unprivileged user or a full disk uses the same code. Three pieces go there. `ScopedEffectiveUser` keeps the same interface: construct with a uid and query `switched()`. `ScopedSmallFileSystem` takes a mount point and a size string, reports `mounted()`, and gives `errorText()` for the skip message, since `errno` would be stale by the time the caller reads it. A free `fillFileSystem(dir)` does the filling. The header and its implementation, if any, are new. The test target's build probably needs to pick up a source file, and that needs a look.

For the fixture, I hold the mount in a `std::optional` and `emplace` it inside the test body. The mount point directory has to exist first, and the skip must happen from within the test. `TearDown` calls `SettingsFault::TearDown()` first and then resets the optional. That keeps the old order: settings cleanup runs while the file system is still mounted, and the detach happens last. An optional also means a test that skipped before mounting has nothing to tear down, which matches the old empty-path check. The helper's destructor should only unmount if the mount actually succeeded. It should also detach lazily, the way the old code did, because the process's working directory sits inside the mount.

Edge cases: switching users only happens under root, so the existing `geteuid() == 0` guard stays at the call site and the skip on a failed switch stays. `fillFileSystem` must not loop forever on a partial write. The old loop relied on the stream's failbit, and the shared version has to end the same way, on the first failed write or flush. I pass `"."` because the test has already changed into the mount point.

The tests themselves should pin down unchanged behaviour. The unprivileged case still either runs as nobody or skips. The full-disk case still asserts zero available space before `startAndSwitch`, and it still shows the error box and leaves the file intact. If the shared helper filled the space less completely, the `ASSERT_EQ` would catch it.